A backtest teaches every row's short-term and long-term networks one at a time, so a long run spends most of its time on work that could go side by side. I want each worker to teach several rows together. Every row must still give, to the bit, what the workspace gives for the cut export, with or without a seed and with either horizon left out. Cancelling must stop a row on the very epoch it is asked and report no rows after the stop. Callers should cancel with a standard stop token instead of a pointer to an atomic flag.

Today CalculateRow handles one row. With a seed it opens a TFixedSeed scope, builds the short and long networks in the workspace's order, and runs CalculateHorizon on the short term and then the long term. With a seed, the short term is taught even when only the long term is wanted, so the long term's draws line up. RunBacktest hands out rows one at a time through an atomic counter. Cancelling means either another worker has failed or the caller's atomic flag is set, and progress is reported after each row.

Teaching rows side by side cannot work with a seed scope that probably covers all drawing. Rows taught together would interleave their draws and lose reproducibility. So each network needs its own generator. I set the row's seed on the short network's Random(). For the long term I copy the short network's generator state once the short term is done, which keeps one sequence running through both horizons as in a workspace. The teaching itself is split into preparing and finishing, so I can collect a batch of tasks and hand them to CalculateHorizonsTogether, which teaches them in lanes. I could instead run more threads with one row each, but that gains nothing from lanes, and the seed problem stays.

The awkward case is long-only with a seed. The short term must not be taught, yet the long term has to start where the short term's draws would have ended. I prepare the short horizon and skip its draws on the short network's generator, then copy that state over. Without a seed the long network simply uses its own generator. Each row is heap-allocated, because the tasks hold pointers to its networks, inputs and series, and the networks stay where they were made. CalculateRow becomes a one-row call into the batched function, so the test comparing a row against the workspace keeps its meaning. The workspace test now seeds through ws.Random() as well.

Batching has a tail problem: large batches at the end would leave threads idle. A worker takes the remaining row count divided by the thread count, clamped between 1 and 8 rows, the size of a lane group. Rows early in the history have fewer long-term prices, so the lanes in one group differ in pattern counts. Lanes must tolerate that, and a test should cover those rows.

For cancelling I use a stop_source with a stop_callback that forwards the caller's control.Stop. The first failure records its exception and requests the stop, and the workers poll one token that is asked once an epoch. When a batch finishes, I store the results row by row and stop reporting as soon as a stop is seen. A cancel raised inside OnProgress therefore leaves exactly one reported row, even though the other rows of that batch are finished. As before, cancellation is checked before the stored error is rethrown.

Tests should pin down four things. A cancel callback that flips after n questions must stop teaching on that exact question, so it is asked exactly n + 1 times, including at 0, 1 and past one network's epochs. A run cancelled from progress reports exactly one row, and a run stopped beforehand reports none. Batched rows, including short rows and rows around the fifty-price boundary, must equal each row alone bit for bit, with several seeds and each horizon left out in turn.